Both chart windows currently assemble their body separately: a toolbar on top and a twips canvas filling the rest, with the canvas named, given an accessible name and painted black on a background colour. The two copies can drift apart. I want one shared way to build that body, so the windows look and behave the same and future fixes land in one place.

The shared chart helpers already provide buildChartToolbar, which makes the toolbar for a window, and useChartUnits, which sets up a canvas's plot frame. Each chart window probably still creates its own platform::TwipsCanvas, sets the object name, accessible name, back colour and black fore colour, and stacks toolbar and canvas in a layout itself. I'll add a helper that does all of this and returns the toolbar and canvas together, so callers keep the handles they wire up, like saveImage. The caller supplies the canvas names and back colour because those differ per window, while the fore colour is always Qt::black. The layout is a QVBoxLayout with zero margins and zero spacing, and the canvas gets stretch 1 so it takes the leftover space.

Next I'll replace the hand-built body in both window classes with this call and check that neither installs another layout on the same widget. A test should build a window and assert the canvas's object name, accessible name and colours, and that toolbar and canvas are its layout's only two items in that order.